The CalDAV client's handling of 207 Multi-Status replies is too trusting and in places simply wrong. A reply can nest elements to any depth, and it is accepted. A response whose href is only whitespace is treated as a real resource. A propstat that carries properties but no status is taken at face value. A display name that the server splits into a plain text run and a CDATA section comes out cut short ("Plan" instead of "Plan & Co"). Bad replies should instead fail with a clear BadAnswer fault, and text that arrives in pieces should be read whole.

The multistatus reader already refuses some malformed input. The fault tests show that a document type declaration gives Fault::BadAnswer with "no document type declaration", and that a response with no href element gives "no href". Some inputs still get through. Nesting has no depth limit. An href holding only a space is probably taken as a path, because the check looks only at whether the element is present and not at what it contains. A propstat with a prop and no status is probably read as if it were a success. Text is probably taken from the first character chunk only, or the reader does not ask for CDATA to be merged with the text around it. So "Plan<![CDATA[ & Co]]>" ends up as "Plan".

For depth, I will count the open elements while parsing and stop once the count passes 64, raising BadAnswer with "elements nested deeper than 64". The test opens 64 plain x elements inside multistatus, so the deepest point is 65. The limit has to trip at that point, and the count has to include the multistatus root, or the test will not fail where it should. I will name the limit once so that the message and the check always agree.

An empty href should raise the same "no href" fault as a missing one, after the text is trimmed. That way a caller never sees a blank resource path. Calling it "no href" rather than giving it its own message keeps the two cases as one. A propstat without a status is a different case. Its fault should name the resource, as in "the properties of /c/a.ics come without a status", because at that point the href is known and saying which entry is broken helps the user. I must not quietly treat a missing status as 200 OK. The inbox entry in discoverySteps depends on status to tell properties the server could not give apart from real ones.

For text, element content should be built from every characters token, CDATA included, up to the end element. After that I trim it as I do now, taking care that the leading space of " & Co" survives, because it sits inside the text and not at its edge. Any other place that reads text, such as sync-token, getetag or status, should go through the same code, and I still need to check those callers.

The tests should cover each new fault with its exact message: the 64-deep nesting, a whitespace-only href, and a propstat without status. The discovery test should check that a display name split across a text run and a CDATA section is read as "Plan & Co". The existing missing-href and garbled-status cases must still pass.